Several places build hex text from bytes. Each one keeps its own private table of hex digits and indexes it by hand with shifts and masks. Some want lower case and one wants upper case. We want a single shared way to turn a nibble into a hex character, so these copies stop drifting apart and stay correct.

In append_value, the hex(...) form of a stored value writes each byte as two lower-case digits. It does this through a function-local kDigits table, indexing it with the high nibble (data[i] >> 4) and the low nibble (data[i] & 0xF). The same pattern appears in encoded_value_name, which uses upper case for percent-escapes, and in ContentChecksum::text. I would rather have one helper next to hex_digit_value that takes a value, masks it to its low four bits itself, and picks the case with a flag that defaults to lower. With the mask inside the helper, callers can pass the whole byte for the low digit. For the high digit they still shift by 4.

The output in append_value must stay byte-for-byte the same: lower case, with unchanged line wrapping and column counting. A test should pin the hex output of a value whose bytes cover 0x00, 0x0F, 0xF0 and 0xFF, plus an upper-case percent-escape case.